When a change cannot be rolled back cleanly, the database carries on as if nothing happened. This happens when a failed commit cannot restore the file, or when reloading the catalogue after a rollback throws. Later reads and writes then run against state that may be half-restored. A failed rollback should leave the database refusing further work until it is reopened. The error should tell the user to close and reopen it, so corrupt state is never silently used.

Today `commitChange` catches the pager's failure, counts a rollback, clears `tdefs_` and calls `loadCatalog()` inside an empty catch, so a catalogue that cannot be reread is quietly ignored. `rollbackChange` calls `pager_->rollbackChange()` and then `loadCatalog()` with no protection. If either throws, the exception escapes while `tdefs_` and `objects_` may hold definitions from pages of the abandoned change, and nothing stops the next statement from using them. The missing piece is a lasting "broken" state that outlives the exception. The pager is where every page access passes through, so I keep it there. The pager itself needs a way to be marked broken, a query for it, and a `readOnly()` that it answers directly. Probably it also sets broken itself when it cannot put the file back during commit. That is why `Database::readOnly` now asks the pager and not the file.

In `commitChange` I only try `loadCatalog()` when the pager is not already broken, and a failure there marks it broken. The original exception is still rethrown. In `rollbackChange` I wrap the pager rollback and the catalogue reload together. On any `std::exception` I mark the pager broken and clear both `tdefs_` and `objects_` so no stale definitions linger. I then throw `kIoError` with a message that includes the cause and says to close and reopen the database. I chose not to retry or partly reload, because after a failed rollback nothing in memory can be trusted. Tests should inject an I/O failure during rollback and during the post-commit catalogue reload. They should check that the kIoError message is raised, that later operations are refused, and that reopening the file restores normal use.